Exporting the preview to PDF always writes every page of the report. Users should be able to choose all pages, just the current page, or a typed page list, as they can when printing. Otherwise the only way to get a partial PDF is to edit the file afterwards.

Today ExportToPdf returns early when running, with no pages, or with a zero page count. Otherwise it asks ExportFileDialog, or the file dialog, for a target. It then hands a TfrxPDFExport with only FileName set to ExportReport, so every page is written. The filter already has a PageNumbers field, so the missing piece is a way to ask the user for it. I want a small dialog laid out like the print dialog's page group: all pages, the current page, or a page list read by the print job's parser. It should keep itself open with an error while the list is unreadable or names no page. I'll show it before the file dialog so that cancelling it never prompts for a path. Its result goes straight into filter.PageNumbers, which is empty for all pages.

For tests I'll add an ExportPagesDialog hook, beside ExportFileDialog, that runs the dialog and returns its result. When the hook is unset the dialog runs modally with exec. Anything other than Accepted aborts the export. The existing menu test then sets the hook to accept, or it would block on a modal dialog. Further tests should check that rejecting the dialog leaves the file dialog unasked. They should also check that choosing the current page exports only that page, and that bad or out-of-range lists keep the dialog open.